The tank kernels leave their low-pass outputs as twin rows, each holding a run of left samples followed by the same run of right samples. The post-low-pass output chain needs to consume these rows directly at both 8- and 16-lane widths, so a separate rearrangement pass is not needed first.

ChannelX16 already has helpers that move samples between interleaved memory and channel vectors, such as the permutex2var store and fromPairs for 128-bit pairs. None of them takes two 512-bit registers that each hold [eight left | eight right] and returns sixteen lefts and sixteen rights. The shared writeOutputsFromTwinRows template, which is written against a channel type C, loads two consecutive rows at rows + 2t and rows + 2t + width and asks C::fromTwinRows for low[0] and low[1]. So ChannelX16 needs that function with the same shape as the one ChannelX8 gets.

In 512 bits each row is four 128-bit blocks: the left half is blocks 0 and 1, the right half is blocks 2 and 3. A single _mm512_shuffle_f32x4 with selector (1,0,1,0) takes both left halves in sample order, and (3,2,3,2) takes both right halves, so no full permutex2var with index vectors is needed. A test should check the lane order against a scalar de-interleave. It should also cover a trailing partial row, which the scalar tail loop handles.